The registry parsing and storage code mixes two layouts for simple guarded statements. Many `if` checks put the condition and its single `return`, `continue`, `break` or assignment on the same line. Other code in the file puts the body on its own indented line. This makes the file harder to scan, gives noisy diffs when a guard later grows a second statement, and lets a line-based breakpoint land on a condition that has no separate body. Every single-statement `if` in this file should follow the multi-line layout, with no change in behaviour.

The file has small helpers, the hex-digit decoder `HexDigit`, the escape handling in `ReadQuoted`, `DecodeKeyPath`, `ParseDword` and `NormalizeKeyPath`, plus the `RegistryTree` and `RegistryStore` members. Across these there are a dozen or so guards written as `if (cond) return x;` on one line. In the same functions, any branch with more than one statement, such as the `kHeader` check or the `[`…`]` section-line branch in `Parse`, is already braced and spread over several lines. So the file does not follow one convention, and the one-line form only appears where the body happens to be a single statement.

This needs nothing clever. Each one-line guard gets split so its statement sits on the next line, indented one level under the `if`. The conditions stay exactly as they are. That covers the `pos + 2 >= line.size()` and `hi < 0 || lo < 0` checks in `ReadQuoted`, the matching `i + 2 >= text.size()` checks in `DecodeKeyPath`, the `text.empty() || text.size() > 8` length check in `ParseDword`, the empty-path and `HasSubkeys` guard in `DeleteKey`, the `m_keys.end()` lookups in `FindValue` and `SetValue`, the carriage-return stripping and skip conditions in `Parse`, the final `!sawHeader || !sawEnd` damage flag, and the `!text` early return in `Load`. Each body expression stays as it is, including `line.remove_suffix(1)`, `damaged = true`, `out += '\\'` and the `return {}` default-constructed tree.

I thought about also adding braces to every split `if`. That is a stricter rule, but it would grow the file a lot more and clash with the rest of this file, which braces only multi-statement bodies. Splitting without braces is the smallest change that gives one consistent layout. It is probably also what an automatic formatter with short single-line ifs turned off would produce, so running such a tool later should not flip these lines back. Whether the project has a formatter config that says this still needs a look.

Some lines must stay as they are. The combined declaration `int hi = HexDigit(...), lo = HexDigit(...);` is not an `if`, so it stays one line. The trailing comment after `sawEnd = false;` in `Parse` stays attached to that statement. The `if`s that already have bodies on their own lines or braces, such as `if (!part.empty()) {` in `NormalizeKeyPath`, are not touched. I also need to check that no `else` follows any split guard. Without braces, a stray `else` could bind differently after the split. None of these guards is followed by `else`, so the meaning stays the same.

Nothing outside this file has to change for this. The function signatures, control flow and return values all stay the same. Other files may get the same treatment, but that does not affect how this one compiles or behaves.

No new test is needed, because there is no intended behaviour change. What matters is that the existing tests for parsing and the tree operations still pass: malformed `\x` escapes and truncated percent-style key encodings return false, `ParseDword` rejects empty or over-long input, `DeleteKey` refuses the root and keys with subkeys, and `Parse` flags a file as damaged when the header or end marker is missing. If there is no test for the CRLF handling, where the trailing `\r` is stripped before blank-line and comment checks, that would be worth adding while I'm here. It sits on one of the reformatted lines and is easy to break by accident.